Three helpers misbehave on ordinary input. Shortening a path such as "/some-long-folder" or "C:\long-name" drops its root, so it reads as a relative name. Running a shell verb on a file whose name begins or ends with a blank opens the wrong target, because the target is always trimmed. Listing the delimiters of text that contains accented letters or other non-ASCII characters cuts them into stray bytes. All three should behave, and the header comments should say so.

In AbbreviatePath the loop keeps dropping leading folders while the text is longer than maxLength. When only the root separator is left, it clears that too, so "/name" turns into "name". I will stop the loop as soon as the folder part is a lone separator. An entry at the top of the tree then keeps its root even when it does not fit. Probably "C:\name" reaches the same state, with the folder part a lone backslash, and should be kept as well. Entries one level down still lose their folders as before. Tests should cover "/" at length 0, a long "/name", the backslash form, the drive form, and a two-level path.

ShellExec32 passes UtlStr::Trim(file) every time. Trimming stays for typed input, but if the untrimmed string is an existing file or folder, I pass it unchanged. That check needs both Exists and FolderExists, since a folder named with trailing blanks must work too. A missing "none.txt " and a padded URL are still trimmed. DelimiterSet loops over single bytes and removes duplicates byte by byte. Every non-ASCII byte counts as a delimiter, so "éè" comes out as three bytes, not two characters. I will group a lead byte with up to three continuation bytes and compare whole characters. A byte that begins no character still stands for itself. I also need to update the header comments to match all three behaviours.